The worker sandbox leaves threads unbounded, because the limit on processes counts every process of the user, not the worker's own. A hostile document can therefore make the worker start threads without limit. The worker's threads should be capped at a modest number counted only among its own tasks. Where the system cannot provide that, the sandbox should still enter and say in `problem` that threads are not bounded. The header should describe this.

Today enter() sets no_new_privs, loads converters, then calls setLimits, limitReads and installFilter. The header says plainly that threads stay unbounded because RLIMIT_NPROC counts all of the user's processes. A low RLIMIT_NPROC would let a user with many processes starve the worker, and a high one bounds nothing. Unsharing into a new user namespace makes that limit count the worker's own tasks, while the user's others still count against the outer limit. So I add a step after limitReads and before installFilter: unshare CLONE_NEWUSER, then lower both the soft and hard NPROC limits to 256, keeping whichever is already lower. The filter probably refuses unshare later, so the order matters. If unshare fails, enter still succeeds, like a kernel without Landlock does. Its message is appended to any earlier problem, joined by "; ", so an earlier message is not overwritten. Root is never held to the limit, and the header should say so.

The test forks a child that drops to uid 65534 and starts 300 idle processes. It then enters and starts threads until creation fails or 1000 are started. It expects at least 200 and fewer than 256, and skips where "threads are not bounded" appears. A subreaper plus a killed process group cleans up afterwards.